The Linux end-to-end tests of the startup cache only understand Java 17's dynamic archive. They look for ".jsa" files and expect the class loading log to say "(top)". Now the launcher gives Java 25 an ahead-of-time cache, made after a training run that hides the VM's console, and these tests cannot check that path. On Java 25 the tests should find the ".aot" cache and accept its load line. They should also prove two things. A VM that fails to start says the same, and exits the same, with the cache as without it. And a cache damaged in place, its size kept, never breaks a launch.

Today the fixture's cacheFiles() and archive() accept only names ending in ".jsa". classCameFromArchive() compares 33 characters after "cache.Greeter " against "source: shared objects file (top)". Both checks are tied to Java 17's dynamic archive. On Java 25 the cache is ahead-of-time, named ".aot", and it is a static archive, so its load line probably carries no "(top)". The tests would report no archive at all. I will move the ending check into one helper that accepts ".jsa" or ".aot", used in both places. I will also shorten the log comparison to the 27 characters of "source: shared objects file". That still pins down that the class came from an archive, which is the point, without naming the archive kind.

The behaviour I most want covered is the training. On Java 25 the launcher starts the VM with -XX:-DisplayVMOutput and -XX:+LogVMOutput, so the VM's own console text goes to a log. The launcher shows that text once the VM has ended. A VM that fails before main, with an absurd -Xss or -Xmx, prints its complaint on that console, and a user must still see it. So I will compare a run built without the cache against one built with it. Both use the child runtime line plus a vmparam, and both use -passExitCode. The exit code must be nonzero and equal in both runs, and standard error and the application part of standard output must match. The replayed text may come out in a different order, so I compare sorted lines rather than raw strings; that needs a small helper that splits and sorts. I keep this to child mode. The in-process launcher shares the process, so the console redirection question does not apply in the same way.

The third need is damage. The launcher adds -XX:+VerifySharedSpaces so that a cache corrupted in place, same size, makes the VM run without it instead of dying as it maps the cache. I want two cases. In the first, a write moves the modification time a minute ahead; the launcher should see the changed time and make the cache again. In the second, the time is restored with touch -r from a copy kept with cp -p. The launcher cannot tell, so only the VM's checksums catch the damage. That launch and every later one run without the cache, so the class is not loaded from it afterwards. I corrupt one 4096-byte block at seek 64 with conv=notrunc so the size is kept. A minute forward is enough because the time is compared by seconds.

In both damage cases the run after the damage must exit 0 and leave only "greeter stderr line" on standard error. It must leave no crash report. After that I check that classCameFromArchive() matches whether the cache was expected to be made again.

That damage test applies only to Java 25. Java 17 may legitimately die on an in-place-damaged archive, which costs a single launch before the archive is discarded. So I skip unless the runtime's release file reads JAVA_VERSION="25. I will say so in a comment, so nobody reads the skip as a gap.

The header comment should also say the suite now runs against Java 25 where one is installed. The existing truncation and first/second launch tests carry over unchanged and gain Java 25 coverage through the new name helper. I still need to check that makeApp's second argument (cache off) behaves as the comparison test assumes.